Several GL test files each define their own helper that builds a picture in which every texel has the same premultiplied RGBA colour. The input stabilisation tests have one named Uniform, and another test file has its own Filled that fills channel by channel. These copies do the same job, can drift apart, and have to be rewritten in each new test that needs a flat input. I want one shared way to make a uniform float picture of any size, used by both suites, with no change in what the tests check.

Right now the input stabilisation test file has a local Uniform(width, height, premultiplied). It fills RgbaFloatImage::pixels by indexing the four-element colour with i % 4. A second test file has Filled(r, g, b, a), which writes the four channels at i, i+1, i+2, i+3 and always uses kWidth by kHeight. Both produce the same result, one texel colour repeated across the image. Because each file keeps its own copy, a third copy will probably show up the next time someone needs a flat input.

The natural home for this is the shared GL test helper header and source, where SetParam, ReadTarget and AllFinite already live. I'll add a free function there that takes width, height and a std::array<float, 4> of premultiplied values, and copy the body from Uniform, since the i % 4 form is the shorter of the two. The helper header needs <array> reachable; I should check that it includes it directly, not just by accident through another header. In the stabilisation file I'll delete Uniform and call the shared function at each existing call site: the SetUp input, the previous/current updates in the alpha-smoothing test, and the layout test that uses a case-specific width and height. Nothing else in those calls changes.

I'll keep Filled in the other file as a one-line wrapper that passes kWidth, kHeight and {r, g, b, a}. It has many callers with four loose floats, and changing all of them would only add noise. I could have removed the wrapper, but it reads well at its call sites. The i % 4 indexing relies on pixels.size() being a multiple of four, and RgbaFloatImage(width, height) gives exactly that, so odd sizes like the 48 by 27 kWidth/kHeight work fine.

No new test is needed, because the existing GL suites are the check. They must pass unchanged, which confirms the shared helper writes the same texels as both old copies, including the non-square layout cases. Separately, the host layer is changing so that LoadGlEntryPoints returns the renderer and version strings. That work is unrelated to this cleanup and doesn't touch these test files.